A collection owned by a component that publishes it as a property reports only its class name as its name path unless someone calls SetPropName by hand. Its items then get unhelpful paths too. The collection should work out its owner's property name on its own, so that items read like "Grid1.Columns[0]".

Today TCollection::GetNamePath returns ClassName() whenever there is no owner or propName_ is empty. PropName() just hands back propName_ by const reference. So a collection held by a published property of its owner, such as TGridWithColumns' Columns, falls back to the class name. Its items lose the "Grid1.Columns" prefix as well. Requiring every owner to call SetPropName is easy to forget. The owner's RTTI already knows which published object property holds the collection.

I will turn PropName() into a computed value. An explicitly set propName_ still wins. Otherwise it walks GetPropList(owner), keeps the tkClass properties, and returns the name of the first one whose GetObjectProp value is this. It returns "" when there is no owner or no match. A property returning nullptr must be skipped safely. Since the name is computed, the return type becomes std::string and the header changes with it. GetNamePath uses PropName() and keeps falling back to the class name when either part is empty. The test should publish a null property ahead of Columns and check both PropName() and an item's path "Grid1.Columns[0]".